In the host disk tests, the test that a loop device over a system disk (and a loop device over that one) is not offered sits between two tests about other names for a disk: refusing a write through another name of a mounted volume, and a loop device over a device node from another mount namespace. Those two belong together, and the system-disk test reads better as the last case. Please put it at the end of the file's tests. The test bodies and what they check should stay exactly as they are.

The file declares several HostDisks tests. Just after AWriteThroughAnotherNameOfAMountedVolumeIsRefused comes ALoopDeviceOverASystemDiskIsNotOffered. It makes a loop-backed TestDisk, formats it with mkfs.ext4, and mounts it in a folder of its own, outside the media folders. It then attaches a first ExtraLoop over the disk and a second over the first. It expects the disk not to be listed and neither loop device to be offered. After unmounting, the disk is listed again and the first loop device is offered again. Next comes ALoopDeviceOverANodeOfAnotherNamespaceIsTheDiskBelow. That test covers a loop device whose backing file, as sysfs names it, points at nothing in this namespace, and it too ends by unmounting and checking that the alias is offered again.

I only want to change the order. The namespace test is, like the write-through test before it, about one disk known under another name, so it should come straight after it. The plain "loop over a system disk" case then closes the file, just before the end of the anonymous namespace. I could instead merge the two loop tests or pull out a shared helper for the mount-and-unmount setup, since both follow the same pattern. But that changes test code for no gain in coverage, and it makes any later failure harder to trace to a behaviour. Moving the whole test, including its comment, keeps everything intact.

Each test cleans up after itself through an Undo that detaches its loop devices and unmounts its folder. So neither test should depend on whether the other has run, and the order should not change results. I still need to check that moving the test does not break the namespace braces or leave a stray blank line. The Undo in the moved test has to keep its order: detach second, then first, then umount. Its skip paths, for when the disk cannot be made or the mount fails, stay as they are.

No other file needs to change for this. No assertions are added or dropped. After the move, the full HostDisks suite should still run. Running it in both orders, for example with gtest's shuffle option, is a cheap way to confirm the tests really are independent. If one turns out to leave a mount or loop device behind, that is a separate problem to fix in that test's cleanup, not something to hide with ordering.